The hanzi module registers only its lesson screens, so the word games (idioms, antonyms, synonyms and riddles) cannot be reached from the app's menu. They also get no screenshot or preview state. Each of the four games should be registered as its own screen with a menu entry, and its preview should open on a question a little way into the list rather than the first one.

Right now `registerScreens` adds each screen with a separate `r.add` call. Each call passes a name, a factory that builds the widget from the `AppContext`, a list of named setup states (such as `thirdEntry`, which clicks `Button1` three times), and an optional menu item. The word games share one widget, `WordGameScreen`, which is parameterised by a `WordGameKind`. Writing four near-identical `r.add` blocks would just repeat that structure, so I'd rather have a small helper that takes a kind and pulls `screenName` and `menuItem` from it, then loop over `idioms()`, `antonyms()`, `synonyms()` and `riddles()`.

The factory lambda captures the kind by reference, so those accessors need to return references to long-lived objects. That is probably function-local statics, but it still needs a look. Otherwise the lambda would dangle once the loop ends. The setup state for these screens should select the third row of the `List1` list widget, mirroring the "third entry" idea used for lessons. That relies on the game screen naming its list `List1` and having at least three rows, and both need checking. A test should confirm that each of the four screens builds, appears in the menu, and reaches its named state with row 2 selected.